Window tests wipe and recreate the window's data folder between runs, and when the test ends, with a plain recursive delete. A previous window may still be writing its saves then, so the wipe can race those writes. The result is a flaky folder or a stray file left behind. Cleanup should wait until pending saves have landed, so each run starts empty and teardown is reliable.

Right now the fixture's teardown calls std::filesystem::remove_all on dir_. Some tests, such as the typing loop over PHONE and DESKTOP layouts and the size-based run helper, also call fs::remove_all on dir_ / "data" and then recreate it before each window. The last window's saves may still be in flight, probably on a background writer. If so, remove_all can fail partway or be followed by a late write that drops a file back into the "fresh" folder. I'll route both through testsupport::remove_data_folder from support/data_folder.h, which is meant to wait for pending saves and then delete. Its exact behaviour needs checking there.

Rather than leave each test to repeat the remove-and-create pair, I'll add a protected fresh_data_folder() on the fixture and switch both call sites to it. That keeps the wait from being forgotten in one place. Teardown uses the same helper on dir_ as a whole. A test should loop several windows back to back and assert that each one starts with an empty data folder.